After an execute, the one QSCLI_STMT_EXECUTED call sums up the result, but the cursor still needs a second call to QSCLI_STMT_DST_INFO to learn the columns. The header should let a library send the column records along in the same answer, so narrow results are described with fewer calls into the library.

Today the QSCLI_STMT_EXECUTED comment only covers the QscliExecuted struct. A caller that wants the columns must then ask QSCLI_STMT_DST_INFO separately, and describe() always makes that call, under quick_call with the cursor's lock. I want the contract to state that when the caller's buffer has room after the struct for every column record of the result, the library writes them there, laid out as QSCLI_STMT_DST_INFO gives them, and *length counts them. Otherwise *length is just the struct's size and the caller asks as before. Reusing the DST_INFO layout means describe() can hand either source to the same parsing. The existing fallback stays: a library without the capability refuses, or answers a shorter *length, and the calls are made one by one.

On the caller side, summed_up passes a struct with room for 8 column records after the struct and sets a pointer to them through its records argument when they came along. describe() takes that pointer and skips its own call. A test should pin down that a result needing more room than the buffer gives still describes correctly through QSCLI_STMT_DST_INFO, and that a narrow one gives the same columns without the extra call.